In the Edit Cities and Reminders dialogs, scrolling the form from code (ScrollTo, ScrollBy) goes through the WM_VSCROLL handler and passes a null scroll-bar pointer down to the base CDialog handler. That base call should only happen for real scroll-bar messages. Programmatic scrolling should just move the form, and the scroll-bar message behaviour should stay as it is.

Right now CEditCitiesDlg::ScrollTo calls OnVScroll with SB_THUMBPOSITION and nullptr, and CRemindersDlg::ScrollBy does the same with its code. OnVScroll works out the change with FormScrollChange. If there is a change, it updates m_nScrollPos, moves the thumb and calls ScrollWindow. Then it forwards to CDialog::OnVScroll with whatever pScrollBar it received. So an internal scroll request looks like a scroll-bar message and reaches the base class with no scroll bar. That is the wrong layering, and it probably triggers default handling we don't want.

I'll move the form-moving logic into a private ScrollForm(nSBCode, nPos) in both dialogs and declare it in both headers. It returns false when FormScrollChange gives no change. ScrollTo and ScrollBy call it directly. OnVScroll calls it and forwards to CDialog::OnVScroll only when it returns true. That keeps the current rule of skipping the base call for ignored codes. The range and the last argument to FormScrollChange stay as they are in each dialog. A test should check two things. Programmatic scrolls still move m_nScrollPos and the thumb. An ignored code still changes nothing.